The test suite cannot make a disk fill up, or turn read-only, in the middle of an operation. So nothing checks what happens when an export or a startup runs out of space. Nothing checks which folder the message names, whether it is in the user's language, or that nothing is left half written. Tests that show an error to the user also cannot check that no raw database-engine text leaks through. I want test helpers for a small disk that can be filled or made read-only, and for the engine's texts, so these cases can be pinned down.

The test support file has helpers that damage databases: overwriting a page, or mismatching an index. It has nothing that makes the file system itself fail. Faking errno values only exercises the mapping from error code to message. That is what the floppy-error test does, and its "full" and "quota" rows are being moved to 7622. It does not show that a real write hitting ENOSPC during an export is caught, named and cleaned up. I need a real, small file system I can point a folder at.

A tmpfs mounted over the folder is the simplest real thing. It has a size in kilobytes, it can be remounted read-only, and it needs no image file or loop device. The cost is that mount needs root. So the constructor checks geteuid, creates the folder with mkpath, and simply records whether the mount worked. Valido() lets a test QSKIP elsewhere rather than fail. The mount uses MS_NOSUID and MS_NODEV. The destructor detaches lazily with MNT_DETACH so a lingering open file cannot wedge teardown. Copying the object would unmount twice, so copying is deleted.

Llenar opens an exclusive file of its own and writes 4096-byte chunks until one fails or comes up short. It then writes single bytes for the remainder, so the disk is truly full rather than having a partial page left over. It reports success only if the final errno is ENOSPC, so a different failure is not mistaken for fullness. SoloLectura remounts with MS_RDONLY and keeps the contents.

For the leak check, TextosDelMotor collects sqlite3_errstr for every result code from 1 up to SQLITE_WARNING. It skips "unknown error" for codes without a description. It adds the prefixes SQLite uses when it cannot prepare a query: "no such table", "no such column", "unable to open". It also adds "workgroup information file". The startup-failure tests can then assert that no such text appears in what the user sees. The export tests should pin down which folder a full disk names: the entity folder, the scratch folder, or an empty medium too small for the file. They should also check the message in both Spanish and Basque, and that exactly one message is shown.